The batch progress window always calls what it is doing "処理" (processing). The current-file count is read aloud as "処理中のファイル" whether the batch copies files or moves them. Someone using a screen reader, or just glancing at the window, cannot tell from it whether their originals will stay or go. The progress window should name the operation. A copy should say コピー and a move should say 移動, both in what is shown and in what is read aloud. The generic "処理" should not appear in either case.

Today the progress window is built by BatchSession::showProgress with only the title, so BatchProgress has nothing to tell it whether the batch copies or moves. Its labels are therefore fixed and neutral. The existing progressIsReadAloud test pins the count's accessible name to "処理中のファイル". That is the wording I want to get rid of, because it hides the one fact a user most cares about while the batch runs.

The move flag already exists. SlotBatch is constructed with DelCheck->isChecked(), but the session reads the checkbox at that moment and keeps nothing. The progress window appears later, after a delay, so reading DelCheck again in showProgress could give the wrong answer if the box changes meanwhile. I'll store the value in a new m_move member when run() builds the batch. Then the batch and its progress window agree by construction, and BatchProgress takes the flag in its constructor. confirmSpace does the same kind of thing: it captures move once and uses that value for the space estimate. The preview and the slot menu also get the flag, so every text about this batch names the operation consistently.

The texts themselves belong with the other Texts entries. The count label becomes "コピー中のファイル" or the 移動 equivalent. I'll check that no other part of the progress window still says 処理, such as the title or bar names, since the test will ask for the whole window's spoken text to be free of it.

progressIsReadAloud runs a plain copy, so its expected count name changes to "コピー中のファイル". For the new behaviour I'll add a data-driven test with copy and move rows. It ticks DelCheck accordingly and sets batchProgressDelayMs to 0. It holds the worker on the first piece with data, via onPiece and a WorkerGate, so the window is certainly up. It then collects everything the window's accessible tree says. The test then requires the right word, the absence of the other word, and the absence of 処理.

There is one edge case. A move on the same file system is probably a rename, which finishes without any pieces, so the gate would never hold and the window might never show. So the destination goes on a small tmpfs mounted under the batch directory, via TestMounts, which forces a move to copy piece by piece like a copy does. Mounting may be unavailable on some machines, so the test skips with the mount's own error rather than failing. I release the gate after commandEnded as well, so a missed callback cannot leave the worker stuck.

What the test must fix in place is that the operation named in the window follows DelCheck as it stood when the batch started. It must also check that the wording is both what is shown and what is heard, since the accessible names are the only way a screen reader user learns it.